The photo-read benchmark for a layer measures more than reading. Each iteration builds a work sheet, reads the Gerber photo file into it, and then destroys the sheet when the loop body ends. That means every item that was read is also freed inside the timed region. When the reported time goes up, it is impossible to tell whether parsing or teardown got slower. I want the read benchmark to time only the reading. I also want a separate measurement that still includes freeing the sheet, so teardown cost stays visible and can be compared against the read-only figure.

At the moment BM_LayerPhotoRead starts by building a SyntheticBoard of the requested size. It serializes the top layer's photo body through a GerberOutput, with a short format header in front and M02* after it, and keeps the resulting bytes. Then, on every iteration, it opens a CArchive over those bytes, declares a CSheet on the stack, calls ReadGerbar with the photo settings, and stores GetItemCount. Because the sheet is a local inside the loop body, its destructor runs at the end of each iteration while timing is still active. The per-iteration time therefore covers parsing plus freeing every item the sheet holds, and on a large board the freeing could well be a meaningful share.

To move the destruction out of the timed region I have to control when it happens. I will put the sheet in a unique_ptr, read into it, record the item count, and then call reset() between state.PauseTiming() and state.ResumeTiming(). A plain stack object would not work, because its destructor always runs at scope exit, which is inside the timed loop. Allocating the sheet on the heap adds one allocation per iteration to the measured part. That cost is tiny next to reading a whole layer, so I accept it. Pausing and resuming has some overhead of its own in Google Benchmark, but at the millisecond scale these benchmarks report it should not matter.

Throwing away teardown cost completely would hide regressions in freeing, so I will add BM_LayerPhotoReadAndFree. It keeps the old shape, with the stack CSheet destroyed inside the loop, and it also uses the old count call, passed through benchmark::DoNotOptimize. Comparing the two benchmarks gives the free cost. Both need the same input file, so I will move the file construction into a helper, PhotoFile, which takes the board and returns the bytes. That way the two benchmarks cannot end up reading different files. The bytes and items counters stay on the read benchmark. The new one only sets the complexity N, because its input is identical.

The new benchmark also has to be registered with the same Arg(1), Arg(4), Arg(16), millisecond unit and Complexity() settings as its neighbours, so the fitted curves are comparable. I need to add <memory> for make_unique. I should also check that CSheet can be built with make_unique, meaning it is default-constructible and not pinned to the stack by some odd operator new.

There is nothing functional here that a unit test could pin down. What matters is that both benchmarks run at every argument and report sensible numbers: items should be nonzero and grow with the board size, and ReadAndFree should never come out faster than Read for the same argument. If it does, the pause probably is not working the way I expect.